Each property dialog hard-codes the numeric control IDs from its resource template, such as 1079 for the trap type list and 1000 for its chance field. The same numbers are also written out in the templates, so the two copies can drift apart without anyone noticing, and a reader cannot tell what 1080 is without a comment. The dialog code should refer to named control IDs that come from a single source shared with the templates. The factory functions should also share one uniform name, overloaded on the spec type, so that callers can build any property dialog the same way.

Today the trap dialog defines its own constants: kTypeList as 1079, kPositions as 1080, 1081 and 1082 (with a comment saying here, random, shuffle), and kChance as 1000. The monster, maze and door dialogs do the same with their own numbers. Some of these numbers are reused with different meanings across templates. In the maze dialog, 1018 is the no-monster-generation box and also has its own kNoMonGenBox alias, while the monster dialog uses 1018 as the fixed-class radio. These are magic numbers that copy the resource templates and have no link to them. I want one header per dialog under resources/dialog_ids, each with a namespace such as control::trap, that both sides can use.

In this file I alias that namespace as ids and rebuild kPositions from ids::kHere, ids::kRandomPlace and ids::kShufflePlace. The ordering comment is no longer needed because the names say it. The type list and chance IDs are used directly from ids, so no local copies remain. The array still matters because checkChoice and checkedIndex map the placement index to radios by position, so the order here, random, shuffle has to be kept. kTrapClass is a catalogue symbol, not a control ID, so it stays.

The factory trapDialog becomes makePropertyDialog(TrapSpec&, Variant), declared in a new property_dialogs.h that replaces procedures.h. Door, monster and maze follow the same pattern. The door factory now takes a DoorState and an unused Variant so that every overload has the same shape. All callers of the old names need updating, and probably the templates themselves should include the same ID headers. A test should check that each named ID resolves to a control that exists in its template. It should also check that accepting the trap dialog still maps the selected radio to the same placement index as before.